Scrambled services in generated streams currently carry payloads that nobody can recover. The keystream depends on a running count of every scrambled packet in the render, so the stream only proves that pictures vanish, not that the scrambling is well-formed and reversible. I want a scrambled service to give its pictures back to anyone who holds the control words. The stream test should then check that descrambling the file restores a decodable video PID. That way scrambled fixtures behave like real conditional-access streams rather than damaged ones.

Today StreamRenderer::Impl::ScramblePayload seeds an xorshift generator from 0x9E3779B9 xor an incrementing scramble_counter. It then XORs everything after the header and any adaptation field. The renderer only calls it when the packet has the payload flag (p[3] & 0x10). Because the seed is the packet's position among all scrambled packets, nothing outside the renderer can regenerate the keystream. The stream test in ScrambledServiceMarksPacketsAndCarriesEcms can only assert that ffprobe reads fewer than 5 pictures from PID 0x101.

I'll move the keystream into a shared scrambler unit with ApplyKeystream and DescramblePacket. The keystream will come from the packet itself, its PID and the even/odd key parity, so any reader can undo it. The per-render counter goes away, and ApplyKeystream decides for itself whether to touch a packet. Clear packets, the reserved control value, adaptation-only packets, and an adaptation field that fills the whole packet are left alone. DescramblePacket still accepts that last case and clears the two scrambling bits, because it is marked scrambled even though it has no bytes to key. Since the renderer's output bytes change, kGeneratorVersion goes to 2 so cached streams render again.

In the stream test, I'll turn the picture count into a lambda over a file path. For undecodable cases, I'll read x.ts, require a whole number of packets, and run DescramblePacket over each one. I expect more than 100 packets accepted. The result goes to clear.ts, and ffprobe should then count more than 20 pictures there. Unit tests should pin down that the header and adaptation field are untouched and that the start code gets hidden. They should also check that applying and descrambling round-trips, and that each PID and parity gets its own keystream.